Dialog helpers such as the row structs' Input() and the dialogs' Input() and control accessors return values that are meaningless to ignore. Calling one and dropping the result should produce a compiler warning. That catches slips where the input was read but never used.

Today TextRow::Input() and ChoiceRow::Input() are plain const getters. They build a TextInput or ChoiceInput from the widgets and return it. Nothing stops a caller from writing `row.Input();` and discarding the result, which is almost certainly a bug, because the call has no effect other than producing the value. The same holds for the dialog-level Input() methods and the pointer accessors like DateFrom(), UserEdit() or LoginButton() in the find and login dialogs. So I'm applying the same attribute across all of those headers together, to keep the convention consistent.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour, costs nothing at runtime, and lets the compiler flag misuse. Restore() stays unmarked because it returns void and acts through side effects. If any existing call site does drop an Input() result, it probably needs a look once warnings appear. The only check needed is that the build stays clean, with no new warnings at current call sites.